A run that finds the tuning turn held sometimes wrongly reports it as held by a read lock and stops taking turns. This happens when another run lets go of the turn at that moment. A turn freed like that should be taken in order, not treated as blocked by a reader.

In TuningTurn::Take, after a try on kTurnByte is refused, I ask what holds the byte. The current check is that WriteLockWithin(kTurnByte, 1, ok) finds no write lock while ok stays true. Everything that answer covers is taken to be a read lock. That includes "nothing holds the byte anymore". So a turn freed between the refused try and the look gets the lapse "held by a read lock, which no run takes", and the loop breaks out. The question is too broad: no write lock is not the same as a read lock.

I want a narrower query on SettingsFile, ReadLockOn(byte, ok). It asks F_OFD_GETLK with an F_WRLCK probe, because any lock stands in a write lock's way. It answers true only when the reported lock is F_RDLCK. A free byte comes back F_UNLCK, so the loop simply tries again and takes the turn. A failed query leaves ok false and returns false, which is the same outcome the old `&& ok` gave. I'll also correct the comment about this case. The test should run another open file that keeps taking and releasing the write lock on kTurnByte. Over repeated rounds, every Take must decide Tune. It should skip where there is no boot id.